Several C++ sources, this test file among them, do not match the layout the project's formatter produces. Short bodies are split over several lines when they would fit on one, long initializer lists and range-for headers are broken by hand in places the formatter would not choose, and trailing comments are padded by eye. Running the formatter over the tree therefore rewrites many files, which buries real changes in later reviews. The wanted outcome is that these files already match the formatter's output, so running it changes nothing, and that no test or program behaves differently.

In this test file the layout is hand-made. The `writeBytes` helper in the fixture has a one-statement body spread over three lines. `ConvertsAsOneIconvCallWould` packs its `gbkPieces` and `utf8Pieces` vectors several items to a line with line breaks chosen by hand. The range-for over the seven `Direction` values continues on lines aligned under the opening brace. The `sources` vector in `WriteFileAppendsAsReadingAndWritingTheWholeWould` breaks its list at a point the formatter would not choose. None of this is wrong, but the formatter lays each of these out differently, so a formatting pass always touches them.

The cause is simply that the code was not run through the formatter. The fix is to take the formatter's output as it is, here and in the other files, and not hand-adjust these spots into some middle layout. Hand layout is what drifted in the first place, and whatever I type by hand will drift again on the next pass. So `writeBytes` fits within the column limit and goes onto one line. The `gbkPieces` list contains trailing comments on the 丂 and four-byte GB18030 entries, and the formatter puts every element on its own line, aligned. `utf8Pieces` has no comments and becomes an aligned table of columns. The range-for breaks after the colon and indents the braced list beneath it.

The main risk is changing bytes inside literals, because this file is about exact byte sequences. Pieces such as "\xD6'", "\xD6\r\n", "\xE4\xB8'", the embedded NUL made with `std::string(1, '\0')`, and `kGbk` must reach the vectors unchanged and in the same order. The random tests seeded with `std::mt19937 random(17)` draw from these vectors by position, so reordering them would silently change what gets tested. Only whitespace and line breaks may move. Comments stay attached to the element they describe.

The same care applies in the other files. In the code-page tests, adjacent string literals such as "\xCE\xEF\xC1\xCF" "A" and "a\xFF" "b" are split across lines by the formatter. They must stay as separate literals, because merging them would turn "\xCF" "A" into a longer hex escape and change the bytes. In the script-run test, a long Chinese message literal is split into two adjacent literals, which concatenate to the same text. The collation table is repacked several entries to a line, and each trailing comment has to stay next to the case it explains. In the converter source, the `TextReader` constructor's initializer list joins its signature. The browser test joins short `if` bodies onto their conditions. All of these are layout only.

It is probably worth checking whether any other source files still differ from the formatter's output. The goal is a tree on which the formatter changes nothing, not only these files.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suites, including `ConvertsAsOneIconvCallWould`, the code-page cases, the collation comparisons and the RunScript tests, still pass unchanged. Running the formatter a second time over the result should then produce no further edits.